The test for a refused save led by the computer (squad index -1) breaks once a failed load restores the game it interrupted. The restore writes "overhead" log lines after the error, and the test counts them as if the refused read wrote them. The test should check only what the refused read logs before its error, so that restoring is allowed while the refused read itself stays checked.

Right now the test records the log length after the good load. It asserts that the "Player has invalid value! (MissionState::LoadAfterMultiplayerCheck" message appears somewhere after that point, and that "overhead" appears nowhere after it. That second check assumes nothing runs after the refusal. Restoring the previous game after a failed load probably goes through the full loading steps, so it logs "overhead" legitimately, and the test fails for the wrong reason.

I'll find the position of the refusal message and make it an ASSERT_NE, since the next check uses that offset. Then I search for "overhead" only in the slice between the recorded length and the refusal. That still shows the refused read stops before the overhead step, and it ignores whatever the restore logs afterwards. The comment needs rewording to say that both the good load and the restore go through every step. ExpectIntact stays where it is and still checks that the game survives.